UIColor::colorWithHue misbehaves when the hue is NaN or infinite, which a damaged stored colour can produce: the hue goes through an integer conversion that C++ leaves undefined. Such a hue should give NaN components, keep the alpha, and still give the plain grey when saturation is 0. The resource-image generator should compute hue and saturation colours with the same formula rather than its own copy.

Today colorWithHue returns the grey early when saturation is 0. Otherwise it takes hue minus floor(hue), which is NaN for a NaN or infinite hue, then casts floor(h * 6) to int to pick the sector. That cast of a non-finite value is undefined behaviour, so the result depends on the compiler. The resource-image generator's hueSaturationColor has a second copy of the hexcone, in double, with no saturation-0 shortcut and with the int cast done without floor. I want one shared template, UIHexconeToRGB over the float type, in a header that both include. It has to return NaN channels for a non-finite hue before any integer conversion, and keep the saturation-0 grey first. UIColor uses it in CGFloat. The generator uses it in double so it matches the rest of its per-pixel geometry.

The UIColor doc comment then needs to point at the shared formula and state the NaN behaviour. The test should cover a NaN hue, a NaN hue with NaN saturation (NaN is not 0, so the result is not grey), and positive and negative infinite hues, all giving NaN channels. An infinite or NaN hue with saturation 0 should give exactly the level v. In every case alpha must come back unchanged.